Tests that drive modal choosers, such as the draw-settings chooser and the sheet chooser, look for the window once, 50 ms after scheduling. On a slow or loaded machine the window is not open yet, so nothing clicks it and the test hangs or fails. The tests should wait for the window instead.

Each of these tests calls QTimer::singleShot(50, …) and then openWindow with a caption. If the chooser is not visible at that moment, the lambda returns and never runs again. The modal dialog then sits open with nobody to answer it. That timing bet is the whole cause. Bumping the delay would only move the bet, so I want one shared helper in this header next to openWindow. It polls every 20 ms for up to 30 s and hands the found window to a callback, which keeps the call sites short and lets them drop their own null checks.

The timer is parented to a context QObject so the polling stops when that object goes away. Call sites pass the console, and enterDraw uses a local QObject. The timer stops and calls deleteLater before the callback runs, and the callback is copied first because the timer may go while it runs. After 1500 ticks the timer simply gives up. That needs a forward declaration of QObject and an include of functional here, and probably QTimer in the source file. A test should pin down a chooser that opens after the old 50 ms and is still clicked.